The same "parent folder of a path" logic is copied into several source files: the safe-placement code has its own helper, and the file-operations, trash, copy/move and attribute-zipping code each keep a private copy. The leaf-name and is-folder helpers are duplicated the same way, and the copies have already drifted, for example in how trailing slashes are handled. I want one shared definition of these path pieces used everywhere, so a fix or behaviour change happens in one place. The install script runner should use it too, and current behaviour should stay the same.

In this file, SafeParent takes the part of a path before the last '/'. It returns "." when there is no slash and "/" when the only slash is at position 0. MoveIntoPlace, SafePlaceEntry, SafeRemoveEntry and SafePlaceLink use it to pick the folder where MakeHiddenFolder creates its ".vantry-place-", ".vantry-old-", ".vantry-gone-" or ".vantry-link-" work folder. The installer's RunInShell also calls SafeParent to get the script's folder, so the function is used outside this file. Every other ParentOf copy has the same body, so one shared LibParentOf in a new LibPathParts header can replace them all without changing what any caller gets.

I am removing SafeParent here and pointing these four callers, plus RunInShell, at the shared function. Its declaration in SafePlace.h probably has to go as well, and I need to grep for any other users. SafeLeaf stays as it is for now. The LeafOf copies disagree: some strip trailing slashes before splitting and the zip one does not. I am not folding SafeLeaf into the shared version without checking what its callers expect. SafeIsFolder also stays, because it uses lstat while the removed IsFolder copies use stat. Symlinks to folders would be treated differently, so merging them would change behaviour.

Edge cases to keep are the ones the current body handles: a bare name gives ".", "/x" gives "/", and a trailing slash is not stripped, so "a/b/" gives "a/b". A small test of the shared parent function should pin exactly those three cases plus an ordinary "a/b/c" giving "a/b". The cross-device path in MoveIntoPlace and the replace path in SafePlaceEntry should still create their hidden folders beside the final path.